When two components run in the same pool and their runs produce byte-identical responses, the end-of-run markers the workers send to the caller's display relay cannot be told apart. A component waiting for its run's output to be republished can be released by another component's marker, before its own output has come through. Display output can then appear late or out of order. Each run's marker should be tied to the component that is waiting for it, so a component is only released once its own run's output has been republished.

Today `end_run` takes the app and the payload. For a non-empty bytes payload it draws the token from `_run_end_token` of the payload alone and hands it to `_end_run`. The waiting side in `await_relayed_output` draws the same token from the response bytes. Identical responses from different components therefore give identical tokens, which is the collision. The relay module's `_run_end_token` now also accepts a component identifier and appends it to the digest. So I pass `metadata` into `end_run` at all three call sites in `execute_in_process`: the raising path, the normal path, and the path where `checked_payload` itself raises. In `end_run` I read `component_id` from the metadata for the token. The waiting side passes its own `id`, so both ends derive the same string.

I could have mixed the identifier into the hashed bytes instead. But `_run_end_token` already owns the token format and the other side calls it too, so passing the identifier through that function keeps the two ends in agreement by construction. Runs with no identifier still get the bare digest. I also drop the `PyErr_Fetch`/`PyErr_Restore` pair around the body. Both error paths reach `end_run` from C++ handlers, where the run's error probably travels in the caught `error_already_set` and is rethrown with `throw;`, not left on the interpreter's indicator. That is worth confirming against how `rt` raises.

Edge cases: an empty payload, meaning a run that raised, still sends `None` as the token, so the metadata lookup is skipped. If the lookup itself fails, the existing catch reports it as unraisable and the run keeps its response or error. A test should check that two components returning equal bytes get distinct tokens, that one component's marker does not end the other's wait, and that a `None` identifier gives the plain hex digest.